When packing a folder into a zip, two files whose names differ on disk can still be read by zip readers as one name. For example, "caf\x82" is CP437 for "café", and a file really named "café" decodes the same. Today the second file silently replaces the first entry, so a file is lost with no warning. Packing should refuse in that case: report that two entries would share a name, leave the book as it was, and create no archive. Updating an existing archive must still replace the entries it already held.

Right now each file is added with zip_file_add using ZIP_FL_OVERWRITE | ZIP_FL_ENC_GUESS. libzip matches names as readers decode them, so a raw CP437 name and a UTF-8 name that decode alike count as the same entry, and the overwrite flag makes the second file quietly take the first one's place. Folders go through zip_dir_add after zip_name_locate misses. If that add fails because a folder with the same decoded name is already there, the negative index is carried forward. What the rest of the function does with it needs a look, but probably it counts as a failure even though the folder is in fact present.

I need to keep the overwrite only where it is legitimate, which is replacing an entry the archive held before this run. So I record zip_get_num_entries right after opening, as entriesBefore_. For files, a new helper first adds without ZIP_FL_OVERWRITE. If that fails with ZIP_ER_EXISTS, I clear the error and locate the clashing entry. If its index is at or past entriesBefore_, this run added it, and I return a sentinel, NameTaken. Otherwise I add again with the overwrite flag. A failed zip_file_add leaves the source with me, so retrying with the same source is fine. On NameTaken the existing free-on-failure path still releases it. I let libzip do the comparison rather than decode CP437 myself, so my idea of "same name" cannot drift from the library's. For folders, a clash simply means the folder already exists, so I clear the error and report success.

On NameTaken I warn and return a new code, ZE_SAMENAME, with its own user-facing failure message. If carried_ is set I return ZE_CARRIED instead, which probably keeps carried-entry failures reported the way they already are. The unpacking side also needs to treat decoded duplicates as one name, so it does not unpack two entries onto the same visible name. The test archive builder needs a way to mark names as UTF-8 so such archives can be built.

The test should pack a folder holding "caf\x82.gif" and "caf\xC3\xA9.gif". It should expect ZE_SAMENAME and check that no archive file is left behind. A useful second case would update an existing archive and confirm that a prior entry with the same name is still replaced.